The command palette finds nothing when a query is typed on the wrong keyboard layout. "Cxtnf" is "Счета" typed on a Latin layout, and it should bring up the accounts screen. Russian typed while meaning Latin has the same problem. A real match typed as-is should still rank above a layout-swapped one. Navigation entries also match only their label. A screen should be findable by other common words, such as "сеттинги" for settings, when the Russian catalogue gives it extra keywords.

Today bestScore takes the fuzzy score of the query against the command label. It then tries each keyword in turn and keeps the best. The query is used exactly as given, so "Cxtnf" or "ctnnbyub" matches nothing. Navigation commands are built with an empty keywords string, so only the translated screen label can match.

I'll rename the current function to typedScore and wrap it in a new bestScore. The wrapper scores the query as typed, then retypes it both ways with ledger::retypeLatinToRussian and ledger::retypeRussianToLatin. Those helpers probably already exist for ledger search, so I reuse them rather than building another layout table. When a retyped form equals the query it is skipped, because nothing changed. Otherwise its score gets a small penalty of 0.01 added. The code keeps the smaller value as better, so adding the penalty pushes a retyped hit just behind an equal direct hit. I put the penalty on the score instead of filtering on the retyped form, so mixed queries still work and the threshold inside fuzzyScore still applies.

For navigation I look up "shell.palette.keywords." plus the screen id. I call i18n::t only when i18n::hasKey finds that key for Language::Ru. Otherwise t would probably return the key itself, and the key text would then be matched as words. Screens without keywords keep an empty string. The catalogue needs those keys added where they are wanted.

Tests should cover several queries. "Cxtnf" must rank "Счета" first, "ctnnbyub" must rank "Настройки" first, and the multi-word "yjdfz jgthfwbz" must rank "Новая операция" first. A plain Russian query like "новая книга" must still rank "Новая книга" first, not something reached by a layout swap.